When a download of the results arrives whole but the local disk cannot store it, for example because the disk is full or a file size limit is hit, the program shows "Erreur de connexion !". That blames the network for a local storage failure. The user should instead get the same save-failure message that a failed save of the results gives.

Today the platform's download returns a bool, and false covers every failure alike: a 404, a body cut short, or a write to the file that fails. The Qt version writes each chunk into a QSaveFile as it arrives, so a disk that refuses the bytes looks to the caller exactly like a broken transfer. RECUP then reports a connection error. I am replacing the bool with a three-way result, Stored, Failed and NotStored, on the interface. Probing the disk in the caller afterwards would be guesswork, and only the implementation knows which step broke. The Qt side can keep the body in memory up to the cap. It then writes the file once the response is known to be complete, so a write failure there is clearly NotStored. Only Stored leaves a file behind.

Every implementation and every caller has to follow. DownloadPage must pass NotStored through but turn its own rejections, such as a missing file or one over kTailleMax, into Failed. RECUP should route NotStored to SignaleEchecSauvegarde, and ChargeImage accepts only Stored. The fakes in the tests need the new return values. The download tests should compare against each value, and a NotStored case is worth adding if the fake can simulate a full disk.